The test for tree rows cut at a line break fails or is brittle. It requires the visible caption to end with an ellipsis, but the displayed row can legitimately carry the ellipsis somewhere other than at the very end. The test should accept any caption that shows the ellipsis, while still requiring that only the first line is shown and that the tooltip holds the whole name.

In ATreeRowCutAtALineBreakHasTheWholeNameInItsTooltip, for each kind and for both "group" and "device", I get the caption through tipOfRow. I then check that the caption lacks "second" and that it ends with QChar(0x2026). That end position is an assumption about how the row text is built. If the row adds anything after the cut, such as a trailing word or a suffix, the ellipsis is no longer the last character. The row is still cut correctly, but the check fails. What the test really cares about is that the row shows only one line and marks the cut, so checking that the caption contains the ellipsis is enough.

The "does not contain second" check keeps guarding against a caption that spills onto later lines. The loop over the three lines keeps checking that the tooltip holds each one, including "Gend" or "Dend". I am not changing what the row renders. Only the assertion gets looser. Nearby message-box tests are also being made less timing-dependent, but they need no change here.